The start-up benchmark times the program from launch to the "window shown" report and calls that the window shown with its lists loaded. The program now reads its lists after the window is up, on a thread of their own, and reports "lists loaded" separately. So the benchmark no longer measures what its description claims, and nothing tracks how long the lists take to appear. It should report both moments, wall time and the program's own CPU time, and also cover a 100,000-plan case against a 300 ms goal for showing the window.

Today BM_StartToShown starts a copy of the program with "exit", waits in WaitShown for a line matching "window shown, N ms CPU", and takes the wall time at that point. It records that wall time and the reported CPU time for each iteration and publishes min, median and max counters for both. The header comment says this span ends with "its lists loaded". That was true while the lists were read before the show. Now the program prints "window shown" before the lists are read and prints "lists loaded" later. The comment is wrong, and the benchmark does not see list loading at all.

I want one iteration to yield two readings from the same process. The first is the window, which stays the iteration time so the headline numbers keep meaning what they did. The second is the lists, timed from the same start. The straightforward step is to call a waiter twice. The present WaitShown cannot be reused that way, because it owns its buffer and only matches after a fresh read. If "window shown" and "lists loaded" arrive in the same chunk, a second wait would have nothing new to read. It would sit until the 30-second limit, or until the process exits, even though the text is already in hand. So I generalise WaitShown into WaitFor, which takes the expected phrase and a caller-owned QByteArray. It checks the accumulated output for a match before it blocks on more input. Whatever followed the first line then carries over to the second wait. I keep WaitShown as a thin wrapper for the warm-up run, which only needs the window. The phrase becomes part of a regex built per call rather than a static one, since it now varies.

The order inside the loop matters: match first, then give up if the process is no longer running, then read. That order is what makes the already-buffered case return at once.

The loaded wall time is read right after the second wait returns, from the same QElapsedTimer. Both readings then share one origin. If either wait returns -1, the iteration fails with an error that now names the window and lists together. I don't want half a set of numbers recorded.

For reporting, I add medians for loaded wall and loaded CPU, and a max for loaded wall. That keeps the counter list short while still showing the spread that matters for a background read. The window counters keep their names, so earlier results stay comparable. I also add Arg(100000) so the larger data set is measured against the 300 ms goal the comment now states. The idle wake-up tool is being changed in the same way, to wait for both lines with one carried buffer. The program's "exit" is now expected to end it only after both reports, so the second wait always has a line to find. I should double-check that behaviour in the application's ReportShown before relying on it.

A run should confirm a few things. The loaded figures are never below the shown figures for the same iteration. The 100,000-plan case completes within the wait limit. And an iteration where both lines arrive in one read returns promptly instead of stalling until the limit, which is exactly the case the reordering is meant to handle.